The code that builds intrinsic-headed expressions is duplicated. The parser has a private Compound family, the logic-rewriting code has its own Node family, and the simplifier has a third Node that also types the result. All three do the same thing: put the catalogue intrinsic for a head number in front of some arguments and wrap them in a compound. When one copy drifts or needs fixing, the others are easy to miss. I want one shared way to build an untyped compound from an intrinsic number. It should be declared with the expression type, and every module should use it, with no change in the trees they produce.

The parser's Compound(head, args) fetches the catalogue intrinsic with F(head) and puts a TExpr::OfIntr node first in a child list. It appends the arguments and returns TExpr::Compound. The one-argument and two-argument overloads just pack their arguments into a TExprList and forward to it. The rewriting module's Node overloads have the same body. The simplifier's Node differs in one way: after building the compound it calls ExprType(*e, false) on it. So there are three hand-kept copies of a small constructor, and two of them are identical word for word.

I am adding the shared builder next to the other expression utilities and declaring it in the TExpr header. I am calling it ApplyIntr, with the same three overloads the callers already use: a list, one argument, and two arguments. It looks up the intrinsic with Ctx().StFunc->Intr(head) directly rather than through a module-local F. F is defined per module, and the shared code should not depend on it. F dereferences that same call, so the lookup result does not change. The header comment must say the result is untyped, because that is exactly where the simplifier's version differs.

One option is to move the simplifier's typed Node into the shared code and make typing optional. I don't want that. The parser and the rewriter build untyped trees on purpose: the rewriter wraps its results in Typed(...) itself, and the parser attaches Bound lists after construction. So the shared piece stays untyped. The simplifier keeps a thin local Node that forwards to ApplyIntr and then calls ExprType. I'll write it as a variadic template that forwards its arguments by move, so I don't repeat the three overloads a second time. Its callers keep the name Node and need no edits.

In the parser, every Compound call becomes ApplyIntr: negation, tuples, unary and binary minus (binary minus still builds plus of a negated right side), derivatives, prefix/postfix/infix intrinsics, quantifiers, limits, sums, set builders, enumerations, floor, abs and class signs. The Compound definitions go away entirely. In the rewriter, the Node overloads go away. Quantifier, Negation, ExistsUniqueUnfolding and SetMembershipElimination switch to ApplyIntr with the same arguments.

Overload resolution is the edge case to check. Calls like ApplyIntr(kAnd, std::move(parts)) pass a TExprList and must pick the list overload. Calls with one or two TExprPtr values must pick the pointer overloads. That matches how Compound and Node resolved before. In the simplifier template, a single TExprList argument also lands on the list overload. Code that sets e->Bound right after construction still works, because ApplyIntr returns a fresh owning pointer just as before. It is probably also worth searching for any other module that defines its own Compound or Node with the same shape, since those should switch too.

This is a pure refactor, so the tests should confirm that nothing changes. Parsing representative formulas should produce the same trees as before: a quantifier with conditions, a limit at infinity, a sum, binary minus, a set builder with a term, and an enumeration. The logic rewrites should still produce the same unfolded and negated forms. The simplifier's nodes should still come out typed. A direct check of ApplyIntr should show an intrinsic head followed by the arguments in order, with no type assigned.